When kiv writes a result to standard output and the write fails, the command still exits 0. This happens with a full disk, an error reported only at close, or a broken destination. A script then takes a truncated result for a whole one. Such failures should end the command with the editor's error message on stderr and exit code 1. The JSON of a wide file should not have to be built in memory all at once. Running out of memory should be reported with the editor's own out-of-memory message, in Japanese, rather than a generic exception text.

Today the JSON command builds its whole output in one string and passes it to std::fwrite on stdout without checking the result. Nothing in main flushes or closes stdout after cmd.run returns, so any error is lost. That includes data still sitting in the stdio buffer and errors a file system reports only at close. Every row is padded to ColCount, so one wide row can make the JSON far larger than the file. That string can exhaust memory, and std::bad_alloc currently falls into the generic std::exception handler, which prints "kiv: " plus e.what().

I will add a single WriteOut entry point declared in the tool header. It fwrites to stdout and throws a KivError built from kMsgStreamWrite and strerror(errno) on a short write. Because it throws, the existing KivError handler in main produces the message and exit 1. I prefer this to checking every fwrite at each call site. After run succeeds, main flushes and fcloses stdout, so buffered and close-time errors surface through the same path. A command that printed nothing may legitimately run with fd 1 closed. In that case fclose fails with EBADF, so I ignore EBADF unless something was written. A separate bad_alloc handler prints kMsgOutOfMemory.

The JSON command emits its buffer each time it reaches 64 KiB, so memory stays bounded whatever the row width. Other commands that print results probably also need to move to WriteOut; that still needs a look. Tests should fork the tool in three ways. The first sends stdout to a full device with output far beyond a stdio buffer and expects exit 1 and the message. The second closes stdout for a silent command and expects success. The third runs JSON of a very wide grid under an address-space limit, skipped under AddressSanitizer.